The record classes name the same operations in different ways. Countries looks up by name with ByName, ByIso2 and ByIso3. Crops and pathogens use FindById and FindIdByName. Import requirements and references use ById. Outcome types mix AddReferenceOutcome and DeleteReferenceOutcome with CountryAdd and CountryDelete. Callers such as the record-finding code have to remember which spelling goes with which class.

I want one naming scheme across all of them, covering primary lookup, secondary lookups, usage queries and the add/delete outcome types, so each record class reads alike. Behaviour must not change. The scheme only needs to be easier to learn and harder to misuse.

Countries exposes ByName, ByIso2, ByIso3, FirstByPartialName and Usage. Add returns a CountryAdd and Delete returns a CountryDelete. Every lookup funnels through First with a trimmed value and a store::EqualsText or LikeText clause. The partial-name search orders by Country and then CountryGUID to break ties. CheckRename, Add and Delete call ByName internally, and Delete calls Usage before deleting by GUID. Other record classes use FindById, FindIdByName, ById, IdForPair, and outcome types named AddReferenceOutcome and DeleteReferenceOutcome. The same idea is spelled five ways.

The fix is a rename pass built on one rule. The class's primary lookup is called Find, whatever the key is: a name for countries, an ID for crops, pathogens, import requirements and references. Secondary lookups take a FindBy prefix, which gives FindByIso2, FindByIso3 and FindFirstByPartialName. ID-returning helpers read as IdOf, so IdForPair becomes IdOfPair. The usage query becomes UsageOf, matching what References already calls it. Outcome structs become noun phrases after the record: CountryAddition, CountryDeletion, ImportRequirementAddition, ImportRequirementDeletion, ReferenceAddition and ReferenceDeletion.

I considered keeping ByName and adding Find as an alias. Aliases keep both spellings alive, and callers stay split between them. One option that fits the code is to lean on overloading and make Find the only lookup. That fails for ISO-2 and ISO-3 because they share the QString signature with name, so those codes need distinct names. That is also why only the primary key gets plain Find. CountryUpdate keeps its name: "Update" already reads as a noun, and I leave it alone. I also leave store::UpdateOutcome as it is.

Because this is a pure rename, the bodies must stay byte-for-byte in logic. The trimming stays, the ORDER BY clause in the partial-name search stays, the write-lock transactions stay, and the status enums keep their values. The status enumerators themselves keep their names (kExists, kAdded, kNotFound, kUsageUnread, kUsed, kDeleted), since only the enclosing type is renamed. References keeps `result` as its field while countries and import requirements use `status`. Unifying that field is tempting, but it touches every caller's switch, so I keep it out of scope.

Beyond this file, the headers declaring Countries, ImportRequirements and References need matching declarations, which means the struct names and member functions. The record-finding dispatcher is one caller I know of. It needs countries.Find and FindByIso2/3, crops.Find and FindByName, and pathogens.Find and FindByName. Any UI or command code that switches on CountryAdd::Status or DeleteReferenceOutcome::Result must be updated too. I'll grep the whole project for each old identifier, including ByEntry on References, rather than trust the compiler alone, because a stale name in a comment or log message won't fail to build.

Tests should not change in behaviour, only in spelling. I'd keep the existing coverage and confirm a few points. Find trims whitespace before matching. FindByIso2 and FindByIso3 still resolve codes. FindFirstByPartialName still returns the first match by name and then GUID. Delete still reports kUsed when a CropCountry row names the country and kNotFound for an unknown name. Add still reports kExists for a duplicate name. Compiling the test suite against the new names is itself the main check that nothing still refers to the old ones.